Polling a live run for new steps gets slower the longer the run goes on. Each poll copies the run's whole step list and then throws away everything before the requested offset. A poll should cost only the steps the client has not yet seen, so that long runs stay cheap to watch.

Right now `run_steps` finds the run under the lock. If the run holds steps in memory, it copies the entire `run->steps` vector. If not, it reads them from the log with `read_run_log_steps`. Only after that does it check `from` against the size and erase the leading steps. For an in-memory run being polled often, that makes every poll cost the full run length, even though the client usually wants only a few new steps.

When the in-memory list is non-empty, I will copy just the range from `from` to the end, still under the lock, and return right away. If `from` is at or past the size, the result is empty, same as today. The log path keeps its whole read followed by the erase, because a file has to be parsed anyway. A test should pin down that polling with `from` equal to zero, equal to the middle, equal to the size, and past the size gives the same tail as before, for both in-memory and log-backed runs.